Every progress bar in the app tells screen readers the same name, "Progress". A user of Orca or another reader cannot tell the backup bar from the storage bar, or from the restore bar. Each bar should be named for what it measures.

In GlassOverview, two OLProgressBar instances take the accessible name "Progress", passed as the fourth constructor argument. One is the hero's run bar, which fills with backup progress. The other is the storage tile's bar, which shows how much of the Keldra storage quota is used. The tray popover, the activity view, the account card and the restore bar pass the same string. A screen reader that lists these elements or speaks them on focus hears the same word for things that mean different things. I keep the name as the existing constructor argument and do not add separate setAccessibleName calls. The hero bar becomes "Backup progress", matching the other backup bars. The storage bar becomes "Keldra storage used", matching the account card. Using the same label for the same meaning across screens keeps the reader consistent.

The screen-reader test that finds the bar by name has to look for "Backup progress" now. A unit test should pin that a busy bar still reports this name, a value range of 0 to 100, and the busy state.